Two public members of CandidateJudge, shouldAppend and trusted, carry no comment. A reader can't tell why they exist: appendCandidates already makes the same decisions, and nothing in normal use reads them. Each needs a short note saying what it answers and who relies on it, so nobody removes or misuses it.

CandidateJudge wraps a PrimeStore. appendCandidates already walks the odd numbers, appends what the rule lets in and stops at the first refusal, and it has a comment saying so. Next to it, shouldAppend(uint64_t n) and trusted() are bare. Probably only tests call them: shouldAppend judges one candidate without appending, so a test can check each decision against the rule, and trusted() is the only way to see whether the judge still goes by its sieve or has fallen back to exact counting after listChangedElsewhere().

I'm adding comments rather than moving these into a test-only seam or a friend class. That matches the other files in this change, where hooks lose special test names and get notes saying tests are the callers. The comments state that shouldAppend decides the same as appendCandidates but doesn't append, and that trusted reports which way the judge is judging. No behaviour changes, so there's no test to add, but the comments must keep agreeing with what appendCandidates actually does.